The settings, device and capture code still uses MFC-style class names: a C prefix and a "Ctrl" suffix, as in CStatusFileCtrl, CUnitList and CIniFileCtrl. These names are noisy and inconsistent with the rest of the codebase. The types should get plain names, and every caller, including the fuzz harnesses, should keep building against them.

This fuzz harness writes the input bytes to a scratch file. It opens that file through a CStatusFileCtrl, which comes from settings/StatusFileCtrl.h, and aborts if OpenStatusFile returns nonzero. It then loads a StatusSet at a fixed kNow. The rename of the class and its header to StatusFile is happening alongside other renames in the project, such as CSelUnitInfo to UnitInfo, CUnitList to UnitList and CIniFileCtrl to IniFile. Once the old header name is gone, this harness fails to build. So I change the include and the local's type, and leave the calls to OpenStatusFile and LoadStatusSet alone.

I am not adding aliases or leaving the old names in place. The point is one consistent naming, and typedefs would only let the old names creep back in. The change is purely a rename and behaviour should be identical, so no new test is needed. The existing fuzzers should still build and run, and I should grep for any leftover references to StatusFileCtrl.